The host application still cannot show its desktop shell. After it builds the application context it prints "<name> <version>: this build has no desktop shell" and exits with status 1, so there is no window, tray or menu. It should start a real GTK desktop application. Launching it a second time should bring the running instance's window forward and start nothing new. Ctrl+C or SIGTERM should end it the same way as its Quit item. The existing "--autostart" argument must keep working, and a failed start-up must be reported clearly with a non-zero exit.

Today `run()` takes no arguments. It builds the context through `on_context_thread(inner)` and handles two kinds of failure, each by printing to stderr and returning 101. If the context does build, it prints the "no desktop shell" message and returns 1. The shell pieces exist now: an `Application` that owns the context, window, tray, runtime and actor, plus the GTK menus with their click sink. So this function has to hand over to them. It also needs the process arguments, which means it becomes `run(argc, argv)`. The caller in main and the declaration in run.h have to change with it. That header also has to declare `on_second_instance`, `on_run_event` and a `RunEvent` enum with `ExitRequested` and `Reopen`, because the application calls back into them.

For single-instance behaviour I'll use what GTK already gives me rather than a lock file or socket of my own. I'll create a `GtkApplication` with the config's identifier and `G_APPLICATION_DEFAULT_FLAGS`, which makes it unique. A second launch then shows up as another "activate" on the primary instance. The trade-off is that GTK doesn't pass that launch's arguments along, so `on_second_instance` gets empty ones and just reveals the window. To tell the two apart, the activate handler checks an `app.set_up` flag. On the first activation it runs `setup::setup(app)`. If that fails, it marks the app as exiting with code 1 and quits the GTK application. The failure message goes to the logging hook when a logger exists and to stderr otherwise, because setup may fail before logging has been initialised.

GTK rejects options it doesn't recognise, and "--autostart" is one of them. So I'll copy argv into a `std::vector<std::string>` for the `Application` (where `autostarted` reads it) and give `g_application_run` only `argv[0]`. `g_application_run` doesn't know why the loop ended, so whenever `app->exiting` is set I'll return the status the app recorded instead of GTK's.

For SIGINT and SIGTERM I'll use `g_unix_signal_add` rather than raw signal handlers. That way the callback runs on the main loop and can safely call `request_exit(0)`, the same path the Quit item takes. `request_exit` returns early when an exit is already under way, so repeated signals are harmless. On `ExitRequested`, `on_run_event` blocks on `actor->shutdown_blocking()` when an actor exists and does nothing when there isn't one yet; the exit itself is never cancelled. After the loop returns I'll remove both signal sources before `shut_down()` tears down the actor, runtime, tray, window and GTK object. I'll also set the program and application names from the config, and install the click sink before the application runs.

The outer failure of `on_context_thread` is different from a context that failed to build. It means the thread machinery itself broke, so I'll treat it as a fatal fault and `std::abort()` after printing, rather than returning 101 like an ordinary start-up error. The inner failure keeps its message and 101.

Tests should pin down the following:
- A second activation after setup reveals the window and doesn't run setup again.
- A setup failure makes `run` return 1.
- A SIGTERM during the loop ends with status 0 and a clean shutdown, with or without an actor.
- "--autostart" reaches `Application::args` without GTK rejecting the command line.